Marking the current row as deleted does not make the navigator report itself dirty. If nothing else was edited, isDirty() still answers false, so a pending deletion can be missed by whatever asks before leaving or refreshing. Separately, every isDirty() call walks the whole record cache, which gets costly with large result sets and frequent polling. isDirty() should be true whenever a record written or marked deleted through the navigator is still uncommitted, and false again once those changes are committed or the cache is replaced, without scanning every cached record.

Today isDirty() returns false at once unless the atomic dataChanged flag is set. Past that point it takes lock_, returns false if there is no cache, and then runs any_of over all of m_ObjectVector, asking each record whether it is dirty. setValue and setValueFromFirst set dataChanged after writing a column. setMarkedAsDeleted only calls record->setMarkedAsDeleted(true). So after a deletion with no other edits, the early return hides it. The full scan is the other cost: its time grows with the cache, not with how many records were actually edited.

My plan is to keep a small list of records the navigator has written to or marked deleted, and have isDirty() look only at those. Each entry still goes through r->isDirty(), so a record that becomes clean some other way does not cause a false positive. I considered keeping a count of dirty records, but nothing tells the navigator when a record turns clean, so a count would drift. m_UpdatedRecordsVector and m_DeletedRecordsVector are not a fit either: they belong to the commit path and commitState clears them. setMarkedAsDeleted also needs to set dataChanged so the early return stops hiding deletions.

Keeping the list in step is the fiddly part. A record touched many times should be listed only once, so the helper checks for it before appending. The list has to be emptied wherever the cache is dropped, which means clearAll and installEnumeration. Otherwise it would hold stale records and report dirtiness for rows that no longer exist. In commitState, records that come out clean, or that sit in m_DeletedRecordsVector, should be removed. Records that are still dirty after commit, for example because a write failed, stay on the list. The helper takes lock_ itself, and setMarkedAsDeleted already holds lock_ when it would call it. So lock_ must be reentrant, which I still need to confirm. The header needs the helper's declaration and the new member, guarded by lock_.

Tests should cover these cases. Marking a row deleted with no edits makes isDirty() true. Editing a value makes it true, and a clean commit makes it false. Touching the same record twice and committing leaves nothing behind. After clearAll or installEnumeration, isDirty() is false. A record that stays dirty after commit keeps isDirty() true.